When the program is installed in a folder the user cannot write to, saving the "Native.lng" template has to land in the user's own folder. The settings dialog's language list should then offer languages from that folder as well as the shipped ones. Each name should appear once, and the shipped file should win when both folders hold the same name.

Today FindLanguages takes a single folder, and FillLanguageList hands it ProgramFolder(). It iterates that folder's language files and appends one entry per file, with the name from LanguageNameOfFile and the image index from FlagIndexOfLanguage. Files in the user's language folder are never listed, so a template written there, or a German.lng placed there, cannot be picked. I'll add an overload that takes a list of folders and reuses the single-folder version for each one. It skips any folder whose canonicalFilePath is empty, which means missing, and any folder whose canonical path was already seen, such as "dir" and "dir/.". A name already collected is not appended again, so the earlier folder wins. The caller passes LanguageFolder() before UserLanguageFolder().

I prefer canonical paths to comparing the raw strings because the same folder can be spelled in more than one way. Order is kept: every entry from the first folder comes before the new names from the second. The test should check that German appears once with index 10, that Native follows the shipped names, and that a repeated or missing folder adds nothing. The template writer also has to move to TemplateFilePath, and the header comment needs updating to match.